When a data file is rejected, the message gives only the file name and the offending line, trimmed. It does not say which line number failed, what was expected there, or which value was wrong. A data file that ends early gives no count of how many data lines were read. A non-positive standard deviation is reported without the file or line number. Data whose coordinates miss the mesh entirely pass without comment. Users need messages that point at the exact line and problem, and a warning when the coordinates probably belong to another system.

Today `read_columns` reads the count line and then one datum line per observation through `next_obs_line`, which wraps `read_data_line` and cuts the text to `max_obs_line`. Most failures go to `read_error(name, line)` or `end_reached(name)`. A count that is not an integer and a count above INT_MAX produce the same text. A datum line with a missing standard deviation and one with a typo in x look the same too. The standard deviation check prints the line but not where it came from. The cause is simple: nothing tracks line numbers, and the error helpers carry no detail.

`read_data_line` already takes an optional `long*` counter. I can give `next_obs_line` an optional `line_no` pointer and pass it through. It counts every line read, comments included, so the number matches what an editor shows. I give `read_error` a defaulted `detail` argument instead of a new function. Other callers of both helpers probably stay as they are, but I should check them. The count line then gets its own reason in each case: an integer expected, or at most 2147483647 data supported. The datum loop's early-end message says how many of the promised lines were read and points back to the count on the first line. The standard deviation message gains the line number and file name.

For a bad datum line I want to name the culprit, not just say the line failed. The parser could report a position, but that would mean touching `parse_reals` and its other users. Instead I re-run `parse_reals` with growing counts until it stops returning ok. If the next attempt returns `end`, a value is missing and I name it from x, y, z, gz, sd. Otherwise the value at that position is not a finite number. The common five-column mistake, four values where five are expected, gets its own wording about the standard deviation column. The header states the layout expected for the given `nval`: "x y z", "x y z value", or "x y z gz sd". This extra parsing happens only on the failure path, so normal reads cost nothing.

`classify_data` gets a separate check. If every datum lies outside the horizontal mesh extent, the run warns on both screen and log, giving the x and y ranges. The comparisons are strict against `xn.front()`/`xn.back()` and `yn.front()`/`yn.back()`, so a point exactly on the edge counts as inside. I warn only when all data are outside. A few stray points can be legitimate, but none inside almost always means a different coordinate system or swapped columns. The warning leaves the run going, because such data are not illegal.

Edge cases: the `obs.ndata > 0` guard keeps an empty set from triggering the warning. Comment lines must still advance the counter. The early-end message uses the loop index, which is exactly the number of lines read so far.

Tests should pin down the following. A non-integer count names line 1 and the integer expectation. A count above INT_MAX names the limit. A five-column file with a four-value line gives the standard deviation wording. A line with a letter in the y position names y. A file with comments before a bad line reports the editor line number. A short file reports "n of N data lines read". A zero standard deviation reports its line. Data entirely outside the mesh warn, and a single datum inside suppresses the warning.